When a second copy of Lumaret starts, it finds the running one through files it keeps on disk, and nothing checks where those files end up. If the runtime folder is missing, shared with the group, owned by someone else, a link, or too long for a socket path, the files may land where another user could place or read them. The listening side also holds on to any connection, however many arrive, however much they send, and however long they sit idle. Lumaret should keep these files only in a folder private to the user. When it cannot, it should refuse to start and tell the person why, even when it was launched from a menu. The listener should drop what it cannot hold.

Today SingleInstance::claim gives back one of two answers, primary or secondary. In main, secondary returns 0 and anything else carries on into beginLaunch. No third answer exists, so there is no way for claim to say that it could not set up a place for its files. It has to put them somewhere, and probably falls back to a shared temporary location when the runtime folder is unset or unsuitable. The new test checks that nothing named lumaret-* is left in QDir::tempPath, which is the shape I expect the old fallback to have had.

The fix is to decide on the folder before anything is created in it. XDG_RUNTIME_DIR is accepted only if it is a real directory, not a link, owned by the current user, and closed to group and others. It also has to be short enough that folder plus key plus ".socket" fits in a socket address. When XDG_RUNTIME_DIR is unset, I make lumaret-runtime under XDG_CACHE_HOME with owner-only permissions, since that is still the user's own tree. I reject a folder that fails these checks instead of tightening or replacing it. It belongs to someone else, or is shared on purpose, and quietly changing its permissions or picking another spot would hide the problem. So claim gains Role::unavailable and a problem() string that explains the refusal.

main then needs a third branch. A person who starts Lumaret from a menu sees no terminal, so writing to CommandOutput::err() alone would look like the program silently failing to open. I write the problem to stderr and also show a critical QMessageBox, titled "Lumaret 无法启动", with plain-text formatting so a path in the message is never read as markup. Then main returns CommandOutput::failure. This has to happen before anything that could write the board, which matches where claim is already called.

The listening side needs limits: a cap on open connections, a cap on bytes buffered across all of them, and an idle timeout. I make these a constructor argument so tests can use small values such as 3 connections, 1000 bytes and 400 ms, while the default stays for real use. Connections past the cap are closed at once. When the total buffered bytes go over the limit, the connection that pushed it over is dropped. A connection that sends nothing for the timeout is closed. A genuine secondary sends its message and leaves quickly, so none of these should bite in normal use.

Edge cases for the folder: the link case must fail even though it points at a perfectly good private folder, so the check has to look at the link itself, not the target it resolves to. The case of another user's folder needs chown, which only root can do, so that row skips otherwise. The empty case must actually create the cache folder with no group or other permission bits.

The tests pin down each folder row: the role from claim, that problem() is empty exactly when the role is primary, the permissions of the created cache folder, and that temp holds no lumaret-* leftovers. For the listener, they count the sockets still connected after the writes and waits. Three connections with 100 bytes each all stay. A fourth connection leaves three. Three connections with 400 bytes each exceed 1000 bytes, so one is dropped and two stay. Idling 800 ms past the 400 ms limit leaves none.